A message to the HCP Best fiscal printer takes longer in practice than its stated wait. The connection gets its own fixed timeout, and only afterwards does the reply wait begin, at full length. When a reply is lost, a state query follows on top of that. The operator sees no single bound on how long the printer may keep them waiting. The wanted behaviour is one window per message that covers the connection, the reply and any settling state query. The operator should see that whole wait, and the remaining time should shrink as the connection uses part of it.

Today `Message` calls `iOpen()`, which sets `hcpbest::ConnectWait()` on the link whenever it is not already connected. Only after a successful connect does it call `Receive` with `awaited.waitMs`, or `hcpbest::ReadWait()` when that is not positive. The two waits simply add up. The short state query that `SendDocument` runs when `last_` is `Sent::Lost` sits outside both of them. Nothing in `Message` tells the operator how long the whole exchange may last. The reply wait also ignores however much time the connect has already taken.

My plan is to work out the waits once, at the top of `Message`, from the reply wait, the settle wait and whether a settle follows, plus the connect wait. That gives a whole window, shown to the user before connecting, along with the connect's share of it. I will time the connect. Once connected, the reply wait and the displayed wait become whatever is left, so the sum stays bounded. To let the caller say whether a settle follows and how long it takes, `Awaited` needs a settle duration and flag. `SendDocument` then fills these in, and its `ReadBill` call uses the same settle value. `iOpen` takes the connect wait as a parameter. It falls back to `ConnectWait()` when given a value of zero or less. Any other callers of `iOpen` probably need a look so they either pass a value or rely on that fallback.

Edge cases: a slow connect could leave little or nothing for the reply, so the computed reply wait must never go negative. A message with no settle must not reserve time for one. Tests should pin the whole window as reply plus connect plus settle, only when a settle is expected. They should also check that the reply wait drops by the elapsed connect time and is clamped at its floor, and that the fallback to `ReadWait()` still applies when `waitMs` is not set.